The grid reacts to mouse presses but does almost nothing while the mouse merely moves over it or leaves it. Today there is no row-hover or fixed-cell hover tracking, and no cursor hint for what a press in the fixed cells will select. Whole rows or columns cannot be selected by dragging from the headers. Links in cell mark-up raise no enter, exit or hint events. Resizing a column or row gives no feedback, and cells show no hints. We want hover, drag selection, link events (OnAnchorEnter, OnAnchorExit, OnAnchorHint), sizing reports (OnColumnSizing, OnRowSizing) and cell hints, so the grid behaves like a full interactive control.

Right now the class overrides MouseDown, and all it does is pass the press to TBaseGrid::MouseDown and then, for a left press in gsNormal state, toggle a check box. Nothing handles mouse movement, mouse leave or hint requests. The hover state the painting code relies on, FHoverRow, FHoverRowIdx and HoverFixedCells(), is probably set from nowhere, so hovered rows and fixed cells never light up. Anchors in mark-up are painted but never reported.

I'll put the mouse-move work in its own view source and keep the header as the place where its surface is declared. Publicly that means read-only accessors for the select mode, the hovered fixed cell, the hover row and the current anchor, plus ShowCellHint and the anchor and sizing events. On the protected side it means the MouseMove override, CMMouseLeave, CMHintShow, and helpers InFixedArea, TakeCursor, ShowSizingHint and AnchorAt. The existing check-box press logic gets the name MouseDownCell. MouseDown stays declared as an override, so I still need to give it a body that probably records where a header drag starts in FMouseSelectStart before calling MouseDownCell. That is better than folding the press bookkeeping into the check-box code. The grid changes the cursor itself for selection modes and links. TakeCursor and FCursorTaken exist so the control's own cursor comes back afterwards rather than being lost. The sizing hint is a THintWindow owned as a component of the grid, so there is nothing to free by hand.

Several edge cases need care. MouseToCell can return -1, so InFixedArea rejects negative indexes before repainting an old hovered cell. The old hover row is checked against RowCount() because rows may have been removed since. Releasing the left button clears FMouseSelectStart. Dragging a row selection stops at fixed footers, clamps to the last row, and scrolls by one row near the top or bottom edge. The select mode is only computed outside csDesigning. The corner cell gives msAll only when FMouseActions allows selecting everything. FNoMouseLeave suppresses fixed-cell hover changes.

A test should pin down several things. Moving across rows repaints and updates HoverRowIndex. The fixed cell hover follows the mouse and is cleared on leave. The corner, header row and header column set the expected MouseSelectMode. A drag from a row header selects full rows across the non-fixed columns and respects footers, and the same holds for columns. Anchor enter and exit each fire once per transition. The cursor is restored after leaving a link. A left click on a check box still toggles it.